The memory benchmark prints RSS and PSS for each process in the set (the program and its WebKit processes). The figure that matters on a shared machine, PSS counted only against the process's own desktop session, is printed only once, for the whole set. That hides where a change in memory lands. For example, turning JavaScriptCore's compilers off should save memory in both the program and the web process, and the total alone cannot show which process got smaller. I want the session-relative PSS printed for each process as well as for the whole set.

Today `main` walks the set once. For each pid it calls `rollup`, adds the figures to `total`, prints the process's RSS and PSS line, and feeds `count_pages` into one shared map, `ours`. After that, `all` starts as a copy of `ours`, and each session process's pages add to the counts of frames already in `all`. Frames that only the session maps are ignored. The set's session PSS is then the sum of `n / all[frame]` over `ours`, scaled by the page size. Once every process's pages sit in `ours`, it is no longer known which process contributed which mappings, so a per-process figure cannot be derived from it.

I will keep one map per process, `own[i]`, and build `all` as the sum of those maps. Since `ours[frame]` was exactly the sum of each process's `n` for that frame, the sum over processes of `own[i][frame] / all[frame]` equals the old total. The set's figure therefore does not change, and the per-process figures add up to it. I considered calling `count_pages` a second time per process, but that would read the maps twice at different moments. Keeping the separate maps costs some memory in a benchmark tool, which is acceptable.

The order matters. The per-process session figure needs the full `all`, including the session processes' counts, so printing can no longer happen in the first loop. That loop now only counts pages. The `rollup` and print loop moves after the session pass, and it accumulates `total` and a `session_total` in pages. The page-to-MiB factor is computed once and used by both outputs. As a side effect, `rollup` is read a little later than the page scan. The two were never taken at the same instant, so I don't consider that a regression.

When `frames` is false, probably because frame numbers cannot be read from pagemap, the per-process line must still print RSS and PSS and end with its newline, with no session figure. The summary line keeps its shape: "all processes: PSS …", with the session part only when `frames` holds, then a newline. The usage message and the arguments stay the same. The header comment needs to say that the session figure is now given per process as well as for the whole set.

A check of this tool should confirm three things. The per-process session figures should sum to the total, up to rounding of the printed MiB values. The total should match what the old single-map calculation gives. When frames are unavailable, every line should still be complete and newline-terminated. The new end-to-end test for writable executable memory covers the JIT switch itself, not this tool.